When a shared corpus is missing, the corpus tests skip with only a vague line such as "no shared corpus beside the checkout". Nobody can tell which folder was looked for or what was wrong with it. The fill-report test walks several corpora and hides every miss behind that one message. The two corpus tools, the fill report and the engine-agreement check, also need to name the folder they expected when given a path that holds no corpus. With that, someone setting up the shared data can see what to put where.

Today each corpus test builds its own path as SharedDir()/"corpus"/name and checks only for a "pages" folder inside it. When that folder is absent, the test skips with a fixed sentence. TheSharedCorporaKeepTheirFigures loops over kBounds, quietly continues past each missing corpus, and at the end reports the same generic text when none were found. EngineAgreementTest repeats that path-building pattern. The cause is plain: the skip text has no information, and the path logic is copied in each file.

I want one fixture header shared by these tests. SharedCorpus(name) gives the path, and MissingCorpus(path) returns an empty string when the corpus is usable and otherwise a sentence naming the problem. I prefer this to just adding the path into each test's skip message, because it keeps both tests in step, and any later check on a corpus's layout only has to be written once. In the fill-report loop I collect every reason, one per line, so that when nothing is found the skip lists every corpus that was missing and why. When only some are missing, the test still runs the ones present and keeps their reasons to itself; that part of the behaviour does not change.

The tools themselves must fail in the same way. Given a path with no pages folder, both ovra-fill-report and ovra-engine-agreement should exit with code 1. Their error text should contain "no corpus at <path>: there is no folder <path>/pages". A test should run both programs against a nonexistent folder under a TempRoot, then check the exit code and that exact substring. Each tool's source still needs a look to see where it checks its argument now. Probably they should share the message wording with MissingCorpus.